The printed database-run test carries its own copies of the scaffolding for checking printed output: the Avery 5160 sheet layout, Ghostscript rasterisation of a PDF page at 300 DPI, mapping a sheet cell to pixel bounds, and the ZXing decoding of a barcode image. We want more printed-run tests that exercise other barcode symbologies and label types. Pasting these helpers into each new test would let the copies drift apart. The wanted outcome is one shared set of helpers that every printed-run test uses, with this test's behaviour left as it is.

Right now this test file defines everything it needs inside its anonymous namespace. There is a `kDpm` constant of 300 / 25.4. `Avery5160()` fills in a `sheet::SheetLayout` with the label, page, margin and gap sizes. `RasterisePage` runs `gs` through QProcess with the png16m device at -r300, bounded to a single page, waits up to 60000 ms, and returns an empty QImage if the process fails or its exit code is non-zero. `CellRectPx` turns a grid placement into pixel bounds and moves the top up by the cell height when the geometry is vertical. `DecodeCode128` converts the image to Grayscale8, wraps it in a ZXing ImageView, limits the hints to Code128, and returns "<not decoded>" when the result is not valid.

None of that is specific to Code 128 or to this test. It is what any printed-run check needs, so the next test would have to copy all of it. I'll move it into a shared support header, `PrintedRunSupport.h`, under `tessaly::print::testing`, next to `RecordingSink.h`, which already supplies `MemoryRows` and `Row`. This file then pulls the helpers in with using-declarations. I keep `DecodeCode128` as a thin local wrapper around a generic `testing::Decode(image, format)`, so the test body keeps reading the same way. Other tests can pass any `ZXing::BarcodeFormat` to `Decode`.

A generic decoder fits better than one shared helper per symbology, and better than a base test fixture. The helpers are free functions with no state, and a fixture would force an inheritance structure on tests that may use only some of them. The `ZX_USE_UTF8` define matters here. It has to come before the ZXing include so that `result.text()` returns std::string. That means the define and `<ZXing/ReadBarcode.h>` move together into the support header, and this file no longer includes ZXing directly. The QImage and QProcess includes also go to the header. QTemporaryDir stays here, because this test still creates the folder it hands to `RasterisePage`.

Behaviour has to carry over exactly. That covers the empty-image-on-failure contract, the "<not decoded>" sentinel, the vertical-orientation offset in `CellRectPx`, and the truncating int casts in the pixel math. Any assertions that compare against the sentinel depend on those. The support header probably also needs the sheet grid and layout includes that `CellRectPx` and `Avery5160` rely on, and the test build target may need updating so the header's dependencies are found. That part still needs a look.

No new test is required, because this is a refactor of test scaffolding. The existing `EveryCellScansAsItsRecordInBothQualitiesAndOrientations` case is the check. It should still pass unchanged, with every cell in both qualities and both orientations decoding to its record's value. If it does, the shared helpers match what was there before.